The main window handles stream opening by itself. It owns the opener, the status sink and a shared volume atomic, and it turns raw status reports into label text in OnStreamStatus. Its once-per-start fixes run on a window timer named "Timer3". Stream handling should live in one place that the window only listens to, so it can be reasoned about and torn down in order. The window tests must keep watching the start check by its new name.

Today TForm1 holds a StreamOpener, a StreamStatusSink and a worker volume atomic. It decodes status reports in OnStreamStatus, and it runs Timer3Timer for the once-per-start fixes. Playback is therefore spread across the window. Because the sink and opener are members, teardown order depends on the window's destructor. I am moving all of this into a Player object that owns the engine, the opener, the sink, the text decoder and the volume. The Player reports back through signals tagged with an opening number, such as opening, buffering, station, rate line, title, stalled, playing, stopped and failed. The window keeps only a Player pointer. The Player is created first and deleted first, so its signals never reach a half-destroyed window. Callbacks that arrive late carry an opening number, so they find nothing to act on. I don't want to leave a thin wrapper around the window's own timer. The start check moves with the Player and becomes a QTimer named "StartWatch", and an "EndWatch" timer sits beside it.

The tests find that timer by object name. Every Child<QTimer>("Timer3") in the playing, stop-and-report and recording tests has to look up "StartWatch" instead. Their meaning does not change: "started" still means Playing() and the start watch is no longer active. The reconnect, replay-reset and directory-row tests should still pass under that condition. Only the name the tests look the timer up by changes.